Copying one output's settings to the other members of its link group needs to be pinned down, and made to work that way if it does not already. Every member's group mask should take the strip's selection. The members should receive the source's processing, such as band gains. Outputs outside the group should be untouched, and the left/right link should stay as it was. While the new settings go out, every member should be switched off so nothing half-updated is heard. Afterwards each member keeps its own on/off switch rather than taking the source's.

The output page accepts a group-copy request carrying a source output, and the strips each hold a member mask. I still need to read the handler to see what it does today. It may copy settings outright without quieting the members first. It may also overwrite a member's on switch with the source's, so an output the user had switched off comes back on. The behaviour I want is a bracketed transfer. First the basic item goes to every member, source included, to switch it off. Then the full processing block goes to each member other than the source. Finally the basic item goes again to each member so it returns to its own on state.

I prefer doing this in the copy handler over relying on any global mute. It keeps the quiet window limited to exactly the group members, and it leaves unrelated outputs and the left/right link flag alone. The source's own block is already current, so resending it is wasteful. The copy must therefore skip it, while its basic item is still part of the off/on bracket.

A test should use a non-contiguous mask of outputs 2, 5 and 7. It should give the source a distinctive band gain and switch one member off beforehand. It then checks several things. The group table holds the mask for all three members, and output 3 keeps only its own bit. The gain reaches 5 and 7 but not 3. Output 7 stays off, and the link flag is unchanged. In the queue, the first three and last three entries are the basic items for 2, 5 and 7. Blocks appear for 5 and 7 but never for 2.